Opening a service-order closing on the titular update screen freezes the window while the "death" leave reason ("04", list BAIXA_CONTRATO) is looked up. The screen should keep painting during that lookup, and the lookup should be shared, not repeated inline in the form.

Today TFormViewAtualizacaoTitular::SetFechamentoOrdemServico calls TListaSistemaService().GetListaSistemaByCodigoTipo directly on the main thread. TDependenteContratoPresenter already has findIdBaixaFalecimento and findIdBaixaFinalizacaoContrato built on a private findIdBaixa, returning 0 when the reason is missing. Those are instance members, though, so the form could only use them by building a dependente presenter it does not otherwise need. They probably touch no instance state, so I make findIdBaixa and both public wrappers static. I also make sure the lookup runs off the main thread, probably through runOffMainThread. Other presenters, such as TBaixaSimplificadaPresenter, will use it too, and TBasePresenter::runOffMainThread will be called without an instance elsewhere. I still need to check that the .cpp bodies use no members and really do that wrapping. Wrapping the service call inline in the form would work, but it would copy a lookup that already exists.

The form then swaps App.Service.ListaSistema.h for App.Presenter.DependenteContrato.h and calls the static. Existing callers through an instance still compile. Tests should check that the "04" and "01" ids come back, that 0 comes back when the list has no such code, and that a call works with no presenter instance.